The overhead measurement for device exchanges over the pseudo-terminal still assumes a flush after the write that overlaps the device delay. The exchange no longer works that way, so for short device delays the extra time it reports is understated. The forced time should match the real sequence, so the reported overhead is trustworthy.

For each exchange the loop times intercambioDispositivo and subtracts a "forced" time. That forced time is RS232::ventanaPurgaMs, plus std::max(f.retardoMs, RS232::ventanaPurgaMs), plus RS232::silencioFinMs. The max models a post-write flush that runs inside the device delay. So whenever retardoMs is below the flush window, the window is counted in place of the delay. The exchange no longer seems to rely on that post-write flush: the reader's wait handling and how it handles the request's echo are changing. If the max stays, a small or zero delay is overcharged by up to one flush window, and that much real overhead disappears from extra.

I'll make the forced time exactly the pre-write flush, then the device delay, then the closing silence. I'll keep the note that the pseudo-terminal moves bytes at once, so no wire time is subtracted. The case to check is retardoMs smaller than ventanaPurgaMs, where the old and new figures differ. I should also confirm that no write path still does a timed flush after sending, because otherwise this undercounts. A test run with a zero delay should show extra that no longer shrinks by the flush window.